In estimateBins16, the line that computes r (the min of |x| and y times the reciprocal of their max) is longer than the project's line-length limit and stands out from the wrapped lines around it. It should be reflowed to match the formatter's style, with behaviour unchanged.

The statement computing r multiplies _mm512_maskz_min_ps(kAll, ax, y) by _mm512_maskz_rcp14_ps of _mm512_maskz_max_ps(kAll, ax, y), all on one line. It runs past the column limit that the nearby code keeps to; the t expression just below is already split after _mm512_mul_ps(. This probably came from a hand edit that was never run through the formatter. The other changes going in alongside it, the run summing in addToBins and the overlapping eight-pixel tails in the AVX2 helpers, are separate work. This fix only touches layout.

I could split the call across its arguments as t does. But the whole call still fits on one continuation line, so the formatter's usual choice is to break after the = and indent it. I'll take that, so a later formatter run leaves it alone. Nothing else needs to change. The tokens and the order of evaluation stay the same, so no new test is needed. The existing bin tests only need to keep passing.